The onboarding hero tagline, which is shown as written in every language, says the app switches languages "on Mac" fast and 100% accurately. That ties the product to one platform in the first thing new users read. The tagline should say "on the computer" instead, so it fits wherever the app runs.

The onboarding pages take fixed texts from the onboarding_literal namespace. These are shown as written, untranslated, in every language. kHeroTagline is the Thai sentence "สลับภาษาบน Mac ได้ไวและแม่นยำ 100%". The word "Mac" names one platform, which doesn't fit an app that probably ships or is meant to ship beyond macOS. The fix is to swap "Mac" for "คอมพิวเตอร์" (computer) and keep the rest of the sentence, including "100%", as is. I'm not adding a per-platform tagline chosen at runtime. The constant is a single literal shown the same everywhere, and a generic word is the smallest change that stays true on every platform.

Other texts in this namespace, such as the Spotlight warning about Command + Space, stay macOS-specific on purpose and I'm leaving them alone. I still need to check for any snapshot or UI test that compares the exact tagline string and update it. The same goes for any screenshot or marketing copy that repeats the old wording.